This test file does not follow the project's formatting rules. The include order is off, the access specifier is not indented the way the formatter wants, and one line exceeds the column limit. It should match the formatter's output so format checks pass and later diffs stay clean.

The test file has drifted from the formatter's style in three places. The local "entry.h" include sits ahead of "core/paths.h", but alphabetical sorting within the include block puts "core/paths.h" first. The `protected:` specifier in the `Entry` fixture is flush left, while the configured style indents it by two spaces. The `FrontEnds fe{...}` initializer in `ArgumentsGoToTheCommandLineAndItsStatusIsKept` carries both lambdas on one long line, which breaks the column limit. The formatter wraps it so the second lambda lines up under the first.

None of this changes behaviour. The lambdas, the `run` helper and the assertions stay exactly as they are, so nothing new needs testing. I will let the formatter produce the layout rather than editing by hand, so the result matches what CI expects. The include reordering is the only change that could matter: I should confirm that "entry.h" does not rely on anything "core/paths.h" brought in earlier. Other files probably have the same drift and get the same treatment.